Log dates written under a Bulgarian locale apparently do not hold up: the "dd-mmm-yyyy" form either does not read back to the same date or does not fit the eleven-character log column. Bulgarian users should get dates that round-trip and stay aligned, like the other supported locales.

The writtenDatesReadBack test loops over a fixed set of locale names, from en_GB through fa_IR plus "C". For each one it builds the 28th of every month, using 1925 for odd months and 2035 for even ones, and checks that the written "dd-mmm-yyyy" date reads back and fits the eleven-character column. Bulgarian is not in that set, so nothing exercises it. Its short month names probably differ in length or form from the locales already covered, for example longer Cyrillic abbreviations or added punctuation, and that is a likely place for the month part to overflow or fail to parse. The date writing and reading code still needs a look to confirm the cause and to fix it there.

On the test side, I add bg_BG to the existing list rather than writing a separate test case. That way Bulgarian gets the same checks as every other locale: all twelve months, both years, a successful read-back, and the column width. I keep "C" last as the baseline. The test should pin down that every Bulgarian month round-trips exactly and that no written date is wider than eleven characters.